The scroll window's print-versus-screen test covers the plain window still, hot, disabled and in both scrolled right-to-left layouts, but never while its vertical thumb is being dragged. A print taken mid-drag could therefore differ from the screen without anyone noticing. Add that state to the test's coverage.

The test EveryPrintShowsWhatTheScreenShowsInEveryState in the ScrollWnd suite hands Stage.PrintsDiffer one plain window and a list of states: Still, Hot, Disabled, RightToLeftScrolled and LeftBarScrolled. It expects an empty string, meaning no print differs from the screen. A thumb held mid-drag is the one time the skinned bar draws a pressed, moving thumb, and no state here puts it there. The shared helper is getting a ThumbDragged state. For a TskScrollWnd it presses the real pointer on the vertical thumb's middle and then moves 12 pixels down. So adding it here only takes one more entry in the list, and I don't need custom drag code in this test.

The edit-subclass test also takes the new state, so memo, list box and tree get the same check. I'll update the comment above this test to say the thumb is dragged too. Then it still describes what the test covers: every print, including one taken during the drag, must match the screen.